The Knight of Cups looks wrong. His cup is held up over the horse's head, in front of him. Before that it sat behind his own head, and he seemed to be riding backwards. The cup should be lifted at arm's length beside his head, so the rider plainly faces forward. It should stay a little smaller than the top of the card allows so it does not crowd the corner.

For Seme::Coppe, the Cavaliere Di description puts the raised hand and the cup at two points near the top, {28.2, 27.4} and {32.8, 25.0}. That places the cup out over the horse's head, in front of the rider. The comment on the case records that the earlier placement, behind his own head, made him look as if he turned back and rode backwards. Neither spot reads as a rider simply holding his cup up beside him. I want to move the hand and cup to about {14.6, 29.6} and {11.2, 27.6}, which puts the cup off to the side at arm's length. I will keep the leg curves, scale and colours as they are, since the trouble is only where the cup sits.

I am assuming these two pairs are the hand anchor and the cup centre, which their order suggests; I still need to check that against the struct. The cup must not clip the card's left edge or run into the corner, and the "a little smaller" note still holds, so I will leave the cup size alone and rewrite the comment to describe the new pose. A render of the Knight of Cups should confirm that the cup stays inside the frame and sits beside the head.